Building the tests with the compiler's stricter warnings enabled is noisy. Several test files build a `Requirements` value from only its first three numbers, for example `{190, 100, 2.0}`. The compiler flags each of these because the remaining member is left out of the brace list. A gtest assertion inside an unbraced `if` also draws a warning. The test code should compile without these warnings, so that warnings-as-errors builds pass and real warnings stay visible. The tests themselves should not change.

Today the conclusion and summary-PDF tests pass three-value brace lists to `draw` and `Export`, such as `{190, 100, 2.0}` and `{190, 100, 2.3}`. `KnownRequirements()` in the shared test helpers does the same with `{125.0, 400.0, 5.0}`. `Requirements` has a fourth member, and these lists leave it out. That still compiles, and the missing member is value-initialized. But each site probably trips a missing-field-initializer warning.

I don't want to reorder the struct, add a constructor, or give it a three-argument factory, because that would touch production code for a test-only concern. Switching off the warning would also hide real mistakes elsewhere. The least invasive fix is to write the fourth member as `{}` at each site. That keeps aggregate initialization and states the intent that the member is deliberately empty. Since `{}` value-initializes it exactly as omission already does, the values the tests check stay the same. These include the K30, Ev2 and Ev2/Ev1 figures in the requirement line of the PDF text, and the empty box in the conclusion test.

Separately, in `ExpectEverythingOnDisk` an `EXPECT_TRUE(...) << ...` sits directly under `if (!empty)`. gtest's macros expand to an `if`/`else` of their own, so compilers warn about an ambiguous `else`. I'll wrap that body in braces. I also need to search the rest of the tests for other three-value `Requirements` lists and other unbraced assertions in `if` statements, since any I miss will keep the warning. The existing tests already pin the behaviour. They should pass unchanged, and the build should come out free of these warnings.